Loading into PostgreSQL today creates each table with its primary key and foreign keys inline. The server then checks and indexes every row as it arrives. We want a load where the tables are filled first and the keys are built afterwards, in one pass, because that is much faster. We also want the benchmark to compare our loader against the server's own COPY ceiling.

The DDL writer's only per-table entry point is tableDdl. It calls createTable with no created set, so every PRIMARY KEY and every FOREIGN KEY constraint goes inline into the CREATE TABLE. createTable already knows how to turn a foreign key into an ALTER TABLE ... ADD statement when the parent table is not created yet. I'll reuse that path with an optional sink that collects every key as an ALTER TABLE. Primary keys and foreign keys go into separate vectors inside a small TableKeys struct. That split lets the caller run all primary keys before any foreign key, because a reference needs the unique index on its parent to exist.

These statements come back without the trailing ";\n" that the deferred strings carry, since callers exec them one at a time. The header needs <vector> for the struct. PostgresTarget::begin and the benchmark both call the new function. A test should check three things: the CREATE TABLE text has no key clauses, a self-referencing foreign key also lands in the foreign list, and a table with no primary key adds nothing to the primary list.